The Exp test ends with five separate equality checks for the special inputs: zeros, overflow, underflow and negative infinity. Across the test suite, tests are being made more compact, and this test should join them. The same special-value results should be pinned in a single readable comparison, so a failure shows every value at once.

Today, after the one-ulp sweep, the Exp test checks special inputs with five EXPECT_EQ lines. Exp(0.0) and Exp(-0.0) give 1.0, Exp(710.0) gives INFINITY, and Exp(-746.0) and Exp(-INFINITY) give 0.0. The NaN case follows with std::isnan. The checks are correct but spread out. Other tests in the project are being folded into grouped comparisons with std::pair, structs of cases or containers, and I want this one to match. I'll build a std::vector of the five Exp results and compare it with a vector of the expected values. gtest prints both vectors on a mismatch, so every wrong entry shows in one message. The expected vector uses HUGE_VAL, not INFINITY. HUGE_VAL is a double, which keeps class template argument deduction consistent with the other double elements.

I'll add the vector header, since CTAD needs it. The NaN check stays on its own because NaN never compares equal. The -0.0 input still expects exactly 1.0, and the sweep above it stays as it is.